The Workshop Performance menu items (per-branch, all branches, and the working-hours forecast) do nothing in the front end yet. Users need them to run like the other worktime reports. They should check the user's rights, ask for the month, copy the dealer's sales plan and the stored available hours from the host, and add the standard hours of jobs with no mechanic to the workbook. That way the performance figures match what the importer produces.

The worktime query file builds SQL for the hours calculator: working days, the plan per dealer key and branch, the locally frozen hours for a year and month, and the host insert of frozen hours. It has nothing the Workshop Performance front ends need to copy from the host. They need three queries. The first reads the dealer's sales plan from plqk0pq01.BPSALES1, with every row forced to branch '1'. The second reads the dealer key's stored available hours for one branch from CALC_WM_AVAIL_HOURS. The third sums CAMTIM*NMQNT1 for jobs with cammec = 0 on orders that do not appear in pip_qkf012. I keep the texts as written so the results match, including the "having" that returns no row when the sum is 0.

The dealer number goes straight into the sales-plan SQL as text. So I accept only 1 to 8 digits and return an empty string otherwise. The frozen-hours copy reuses isDealerKey and rejects a branch of zero or less. The workbook code treats an empty string as an error and raises a DataError in Polish instead of querying. The header needs the three declarations and a comment that documents the empty-string contract. The same work adds new front ends, registers MIWP_BranchClick, MIWP_ALLClick and MIWP_Forecast2Click, and moves the mechanic status text into a shared helper. Tests should cover rejection of non-digit or too-long dealers, rejection of a bad key or branch, and the exact SQL for valid input. The registry test should check that each handler finishes with "Koniec procedury".